Several read and write operations on the memory store (listing by tier, with or without a content filter, by channel, by salience threshold and by source identity; updating a person; storing a pattern) exist today as methods of the storage object. We want them to be ordinary operations that take the storage as their first argument, so the storage type's own surface stays small and the operations are written once, not per backend. Context generation should also stop needing the index passed in separately. Existing behaviour (limits, ordering, JSON tolerance, exact channel matching) must not change.

Today these scan tests reach every query through the storage object itself: storage().list_by_tier, list_by_tier_filtered, list_by_channel, list_by_salience_below, list_memories_by_source_identity and list_newest_by_source_identity, plus reopened.list_by_tier on a freshly constructed SqliteStorage. The context tests call update_person and store_pattern the same way, and pass engine->index() to generate_context next to the storage. Once these operations stop being members, every one of those call sites stops compiling, so the tests have to move to the new calling form in the same step.

The need is about the shape of the storage interface. When each convenience query is a method, the storage class has to carry all of them, and probably any other backend would need to implement them too. Taking the storage as the first argument keeps the names users already know, so the test edits are mechanical: the receiver moves into the argument list and nothing else changes. I also considered leaving thin forwarding methods on the class so callers would not need to change. I am not doing that. It would keep two spellings for the same query, and the storage surface would not actually get smaller.

The important thing here is what the tests must keep pinning down, because they are the evidence that moving the code did not change behaviour. FilteredScanEqualsFilteringTheList checks that the filtered scan returns the same ids, in the same order, as listing and then filtering in the caller. It does this for limits 0, 5, 25 and UINT64_MAX, so both the zero limit and the unbounded limit still need to work after the move. NewestBySourceIdentityIsThePrefixOfTheFullList checks that the newest-by-identity list is a prefix of the full identity list, with size min(limit, all.size()), for limits 0, 3, 4 and UINT64_MAX.

The JSON-based lists have their own edge cases. In DamagedJsonInOneRowDoesNotBreakTheJsonFilteredLists, one row has truncated source_json and a non-numeric salience_json. The channel, salience-below and identity lists must still return only the good row, across two rounds, and consolidation must still sweep exactly one row afterwards. ChannelsThatJsonEscapesAreStillMatchedExactly keeps the exact-match rules: a channel containing a quote, a backslash and a tab matches itself; "chan" matches while "Chan" does not; and a stored \u0061 escape still reads back as "chan". The older-file test still needs a reopened storage to list its single episodic row after the index is widened.

Outside this file, the context tests change in the same way. list_knowledge_by_tier must still equal the full tier list filtered into KnowledgeRow values, update_person and store_pattern move to the new calling form, and generate_context now takes only the request and the storage. That suggests the storage now reaches the index itself, which I still need to confirm in the implementation. Library callers of the old methods, in the engine and elsewhere, still need a look so nothing keeps calling the removed members.

One detail I want to check is name lookup. These tests live in an anonymous namespace, so the free functions have to be found either by argument-dependent lookup on the storage type or through the test's existing using-declarations. The expected outputs stay as they are; only the calling form changes.